The saturation type's four names (Tape, Tube, Transistor, Diode) are bare, generic words that leak into the enclosing scope and quietly convert to integers, so they can clash with other names and be mixed up with plain numbers. The type should be scoped and strongly typed, with every use naming it explicitly. Saturation behaviour must stay exactly as it is, and test failure messages should show the type by name, not by number.

The reference engine uses the enumerators unqualified. In setSaturationType it checks whether the new type or previousSaturationType is Tube and, if so, resets both tubeHighpass filters. In applySaturation it switches on the type with cases for Tape (the tapeLag smoother), Tube (the tubeBias tracker), Transistor and Diode. Once SaturationType becomes a scoped enumeration, probably an enum class, none of these bare names resolve, so each needs the SaturationType:: prefix. I could put a using-enum declaration into each function, since the tests already use designated initialisers and so the build is probably C++20. I prefer spelling out the qualifier, because it matches the other call sites and keeps each comparison readable on its own. The arithmetic inside every case stays as it is, so the output must not change.

Other code has to follow. Any table or test that lists the types needs the qualified names, and the tests that build messages with std::to_string(type) stop compiling because a scoped enum no longer converts to an integer. A small name helper, plus a stream operator that gtest can find for the enumeration, gives readable names like "Tube" in traces. The processor still turns its choice parameter into a type, which probably needs a look for an explicit cast. Tests should pin down that each type still matches the reference as before, and that raw choice values 0 to 3, plus fractional ones such as 2.9 and 1.5, still truncate to the expected type.